The weekly activity chart sometimes shows nothing at all. If space was freed at some point, but none of it falls within the eight weeks the chart covers, the chart is blank with no words. That looks broken. When there are no bars, the chart should say that nothing was freed in these eight weeks, in both English and Spanish. The first-use invitation should still appear when nothing was ever freed, and the chart should show no words once it has bars.

Today the ChartView inside the activity screen draws its note only when m_overlay is set. That flag means nothing was ever freed, and in that case it draws the "What you free each week shows up here." invitation. A record older than the chart's eight weeks clears the overlay, but every week then has zero bytes. WeeklyBarChart paints empty bars, and no text is drawn on top. I want one function that picks the note from the weeks and the nothing-freed flag. It should return the invitation first. If every week's bytes is at or below zero, it should return a "no bars" line. Otherwise it returns an empty string. The painter then draws whatever note it gets, not just the overlay case. I'll make this a static ActivityView::chartNote, plus an instance accessor for tests. That keeps the wording in one place instead of being scattered through paintEvent.

set() currently returns early when the weeks and overlay are unchanged. A language switch changes only the text, so the computed note has to be part of that comparison, and the pixmap cache must be rebuilt when it differs. The test should run in both languages and check three states. With no log, the invitation shows. After a record 80 days back, the no-bars line shows and showsOverlay is false. After a record dated now, the note is empty.